Editing in place (`insert -i`, and probably the other commands that take `-i`) should only ever work on regular files. Pointed at a FIFO, it should not hang waiting for a writer, and it should not turn the FIFO into a plain file. Pointed at a folder, it should refuse cleanly. Both cases should fail with status 1 and say the path is not a regular file. Separately, `--entry` should find an entry whose caption contains a tab, whether the caption is typed with a real tab (as the menu shows it) or as `\t` (as the entries listing prints it).

Today an in-place edit probably opens the input with OpenForReading, a plain blocking open, and then writes the result to a temporary file that replaces the path. On a FIFO that open blocks until some writer shows up. If a writer does come, the replace step leaves a regular file where the FIFO was. A folder is not refused with a clear message either. I am adding OpenForEditing next to OpenForReading. On POSIX it opens with O_NONBLOCK, so a FIFO opens at once. It then asks KindOfDescriptor whether the descriptor is a regular file. If not, it closes the descriptor and fails through FailIo with "cannot edit … in place: not a regular file". If it is, it clears O_NONBLOCK so reads wait as usual. On Windows it simply reuses OpenForReading before the same check.

I check the opened descriptor rather than calling stat on the path first. That way the kind I test belongs to the very file I read, and a symlink to a regular file still passes. The in-place path then has to call OpenForEditing instead of OpenForReading.

The tests should make a FIFO with mkfifo and run `insert -i` on it and on the temp folder, each time followed by another file. Each run should give status 1 and the message. The FIFO should still be a FIFO afterwards, and the following file should still read "n\n". For captions, the settings test should pick an entry captioned "cap", tab, "x" both by a raw tab and by the escaped `\t`, and both should insert "REM ". The settings fixture probably needs such an entry, which still needs a look.